The script parser that turns each line into an action is one long chain of separate blocks, one per verb, each checking its own arguments in its own way. Adding or changing an action means editing several places. The list of valid categories for setting operations is also typed out by hand there, apart from the category table it ought to follow. I want every script action described in one place, with its name, what it does and how its arguments are checked. Scripts that parse today must parse the same way, and every error message must read exactly as it does now.

Right now `parse_script_line` splits the trimmed line into words and compares the first word against each verb in turn. `spin` has its own block. The four argument-less verbs sit in one local table. The four file verbs sit in a second table that reuses the same little struct. `op` has a long block of its own, with a switch on `OpArg`. A small `error` helper wraps messages into `ScriptError`. The data behind these verbs is spread over three shapes, and the op block checks categories against a hard-coded "RB", "EO", "LM", "D", "C" comparison, while `category_of_arg` walks `kCategories` and quietly falls back to `CategoryId::RB` when nothing matches.

I'll use one constexpr table of verbs. Each entry holds the name, the `ScriptAction::Kind`, and a plain function pointer that reads the arguments into the action and returns an optional message when they are wrong. A function pointer rather than `std::function` keeps the table constexpr. The readers are few: none, a board number, a file name, and a setting operation. To give them a common input, I cut the line once into the verb, the remaining words, and the trimmed rest of the line. The file verbs need that rest, because a name may contain blanks. The loop then builds the action, sets `kind` and `cmd`, and either returns it or wraps the reader's message in `ScriptError`. The unknown-action message stays at the end, and the `error` helper goes.

For categories I'll turn the lookup into one that returns `std::optional<CategoryId>`. Validation and execution then share the table instead of a copy of it. In `run_script_action` I keep the old fallback with `value_or(CategoryId::RB)`, so execution doesn't change. That assumes `kCategories` holds exactly those five prefixes. The error text says so and the comment will too, but I should confirm it before relying on it.

The messages need care. The board-number and no-argument readers build their text from the verb, which gives the same strings as before ("spin needs one number from 0 to 36", "undo takes no argument"). The op reader's "needs the name of a setting operation" also uses the verb, which is "op". The argument count check moves from total words (2 or 3) to words after the verb (1 or 2), so it is the same test shifted by one. The spin reader parses straight into `action.number`. On failure that leaves a partial value, but the action is thrown away, so nothing leaks. Taking the rest as `trim(line.substr(w[0].size()))` assumes the line begins with its first word. The old file branch assumed the same, and empty or skipped lines return earlier, so `w[0]` exists. I'll move the step and category handling into its own helper so the op reader stays short.

Nothing else should need to change. `ScriptAction`, `OpArg`, `find_op` and the script line variants keep their shape. Callers of `parse_script_line` get the same results, though that still needs a look across the project.

The tests should fix the outputs exactly. Spin should accept 0 and 36 and reject 37, a signed value, a missing number and an extra word. Each no-argument verb should reject an extra word. The file verbs should reject an empty name and keep inner blanks. For op, the tests should cover a missing name, an unknown name, wrong argument counts both ways, a bad category, a non-numeric step, and a unit step other than ±1. An unknown verb should give the unknown-action message. Each case should check the full message text and the resulting `kind`, `text`, `arg` and `number`.